The sample LAS writer works out point record sizes with its own private table. That table is indexed by the raw format number and has no bounds check. The sizes for formats 0–3 should come from one shared definition in the LiDAR library. The writer and any readers or validators would then agree on the size, and the header's PointDataRecordLength could not drift from what the library expects.

Today the file has a local `recordLength(int format)` that returns the size from a static array of four sizes: `sizeof(LAS12fm0)` through `sizeof(LAS12fm3)`. Two places use it. `makeHeader` stores the result in `PointDataRecordLength`. `writeRecords` uses it as the per-record stride and to round the roughly 1 MiB block size down to a whole number of records. The array is indexed directly, so any format outside 0–3 reads outside its bounds. The table is also a second copy of knowledge the library probably owns, so it can diverge if the structs or the library's idea of record sizes change.

I'll drop the local helper and include `record_size.h`. Both call sites will then use `lidar::format_record_size`, casting `o.format` to `unsigned` because the shared function takes an unsigned format. I still need to check what it returns for an unsupported format. If it returns 0, the block-size calculation in `writeRecords` would divide by zero, so format validation upstream in the options parsing still needs a look. The header assigns the size into a `uint16_t`, which is fine for these small records. A test should write one file per format 0–3 and confirm that the header's `PointDataRecordLength` matches the library size. It should also confirm that the file length equals the offset to data plus the point count times that size.